Windows built by the runtime never get their menu bar, even when the form defines one, so menu commands can't be chosen. A window whose tray-icon picture property holds a picture also shows no icon in the notification area, and clicking there raises nothing. Programs that depend on menus or a tray icon don't work. Both should behave as the form describes.

Today the WindowUnit header has a constructor that takes only the creation info, the settings and the platform window. Nothing lets a menu bar reach the window, and nothing owns a notification-area icon. I'll add an optional platform::MenuBar argument that defaults to null, so existing callers still compile. The constructor installs the bar before the window takes its rectangle, because the bar is part of the frame and changes the client area. Its command handler calls RaiseMenuCommand only while the unit is not detached. For the tray I'll hold a platform::TrayIcon in tray_, expose it through a tray_icon() accessor, and keep it current in ApplyTrayIcon. The icon exists while picture_setting is non-empty and the unit is not detached. Where CreateTrayIcon returns null (no notification area), nothing else changes. A click raises kEventTrayIconClicked, event 9, with the click kind as its argument.

The tip text is cut to 62 bytes without splitting a GBK character. ApplyTrayIcon probably also has to run again when the related properties are set. That needs a look in SetProperty. On the Qt side, children must go under the menu bar through ChildArea, and ClientRect and picture painting must leave room for the bar. Tests should pin down that the menu is in place before the rectangle is set, that no event fires after detach, that the icon appears and goes away with the property, and that tips are cut on a character boundary.